Opening a large collection spends too long loading the graph file. The metadata section is parsed only after the node lists, vectors and SQ8 codes are done, even though it has nothing to wait for. The loader then returns the records in file order, and the database copies each one into its per-slot id and metadata columns. The open time of large graphs should drop. The error reported for a damaged file must stay the file's first fault, in the same order as today. Small files should load as they do now.

Today `parse_files` reads the header and deleted list, then `parse_nodes`, then sizes and copies the vectors, then the SQ8 codes, and only then `parse_metadata`. That last step builds a `std::vector<MetadataRecord>`. `Database::load` then walks those records to fill `ids_` and `metadata_` by slot. That is two passes and a string copy per id. It is also strictly serial, even though the metadata section depends only on the header and the deleted slots. The one thing it lacks is its start offset, which is known only once every node's layer and list counts have been read.

`scan_counts` already walks exactly those counts. So I keep the cursor's remaining bytes there (through a new `rest()` accessor) and have `parse_nodes` report them through a callback, once the counts are good. A separate skip pass would repeat that walk, which is why I reuse it. In the callback I store the bytes. If `node_count` is at least a threshold, set here to 50,000, I start a `std::jthread` that parses them. Below the threshold, the same parse runs inline where `parse_metadata` ran before, so small files keep their current cost and order.

Error order is the delicate part. The metadata outcome is taken only after `HnswIndex::assemble`, which comes after every node, vector and SQ8 check. So a node fault still wins over a metadata fault, whichever side finishes first. An exception thrown on the thread is caught into an `exception_ptr` and rethrown after the join. If `parse_nodes` fails after the thread has started, we return early. The `jthread` is declared after the `MetadataSection`, so it is destroyed first and joins before the struct it writes into goes away. The thread must not read `parts.deleted`, because `assemble` moves `parts` away while the thread may still be running. The lambda therefore captures a copy of the deleted list and the header by value.

Next, `parse_metadata` writes straight into columns sized to `node_count`. Sizing them before reading the records is bounded because the node lists took at least 8 bytes per node. That also removes the `MetadataRecord` type entirely. `check_ids_distinct` has to follow. It now takes the id column plus a mask of slots that have a record, since deleted slots carry the empty id and would otherwise look like duplicates. The state vector already holds that information: I collapse it to 0/1 and pass it as the mask. The hash cells then store slot + 1 instead of a record index, and the error message names the two slots directly.

Outside this file, `LoadedFiles` loses `records` and gains `ids` and `metadata`, one entry per slot. `Database::load` moves those in, and its id-map builder iterates live slots, skipping `index_.deleted()`. The comment about a repeated id keeping its later slot should now say the loader refuses such files. The metadata index is then rebuilt from the moved column. The existing tests that read `records` need rewriting against the columns, including the empty id and no metadata for a deleted slot. Probably the open benchmark should record CPU time too, since wall time alone hides the extra thread.

A test should build a graph above the threshold, around 60,000 nodes with one deleted slot. It should check that the graph loads whole, and that a node fault and a metadata fault in the same file report the node fault. It should also check that lone metadata faults, such as a bad magic, a duplicate id or a missing record, still come out as they did serially. Results must not depend on which thread finishes first.